The in-process write queue for a period file wakes every waiting writer on each release, even though only the writer at the head may go on. The rest wake, see it is not their turn, and sleep again, so the wasted wake-ups grow with the queue length under write contention. I want each release to wake only the next writer in line and hand the lock straight to it. A writer whose wait runs out should leave quietly. Order must stay first come, first served, including when writers give up from the middle or the head of the queue.

Today WriteQueue::State has one std::condition_variable, changed, a deque of tickets taken from nextTicket, and a held flag. A writer that cannot take the lock at once pushes its ticket and waits on changed with the predicate "not held and my ticket is at the front". On success it pops the front and sets held itself. release() clears held and calls notify_all, and a writer that times out erases its ticket and also calls notify_all, because the writer behind it may now be at the head. So every release and every give-up wakes all waiters, and all but at most one go back to sleep. There is also a short span after release in which held is false and no one owns the lock yet.

I'll give each waiter its own condition and a granted flag in a Waiter on its stack, and keep the deque as pointers to these. release() then does the hand-over itself. If no one waits, it clears held. If someone does, it pops the head, sets granted and notifies only that waiter, leaving held true the whole time, so a writer that arrives in between queues behind instead of competing. The notify must happen while the mutex is held, because the condition is on the waiter's stack and goes away once the waiter sees the grant. A timed-out writer now just removes itself and wakes no one, since only a release hands the lock on. I considered keeping the single condition and calling notify_one, but any waiter could take that wake-up, not just the head, so order could not be kept.

Edge cases: wait_until can report a timeout just as a release grants the lock, so the loop checks granted again before leaving. Otherwise it would drop a lock it now holds. I'll use one deadline for the whole wait, so spurious wake-ups don't make it longer. The loop counts wake-ups that come before the grant in idleWakes, which tests can read through a new accessor.

The header comment has to describe the new hand-over, and the queue test should run in several setups: everyone waits, the head and a middle writer give up, and the last one gives up. It should check that the writers who stay are served in the order they came, and that idleWakes stays at most 1, which allows for a stray spurious wake but not a wake-up of every waiter on each release.